Some teachers want each student's result handed in as a file of its own in a drop folder. That is a course folder the students' accounts can write into but cannot read. Today every result, whether from the saved journal or sent straight after an exercise, goes the same way: the program locks the course folder and appends rows to the shared tables. That cannot work in a folder the writer cannot read. When a course folder has a drop, each result should land there as its own file, in the journal's entry format. No lock should be taken and the shared tables should stay untouched.

Today both delivery paths end in the same place. `ConsegnaGiornale` walks the journal entries of a course. It resolves the `destinazione`, takes a `BloccoCartella` on the folder's lock, and for each entry calls `consegnaRighe`, which appends the rows to the course tables. `ConsegnaDiretta` does the same for a single fresh `Risultato`. Both assume the writer can read the folder, and a drop folder breaks that assumption. The lock file cannot be inspected, and the tables cannot be read back to verify the rows.

The natural unit for a drop is the journal entry. Its text already carries everything a reader needs: the `kIntestazioneVoce` header, the course folder, and one "FILE<Tab>ROW" line per row. So a dropped result should be exactly that text, and whatever the teacher later runs to collect drops should parse it with the same reader. For that, `testoVoce` and `daTestoVoce` have to leave the anonymous namespace and be declared in the results header. I'll name them `TestoVoce` and `LeggiTestoVoce`, with the older two-row format still accepted on reading. `leggiVoce` and `ScriviNelGiornale` switch to the new names and behave as before. The drop logic itself goes in a separate unit: one call finds a course's drop, another writes one result into it.

Within `ConsegnaGiornale`, I look for the drop only when a destination exists. If one is found, I skip the lock entirely and hand each entry to the drop writer under the entry's own name, `v.nome`. That way a retry after a partial run writes the same name again rather than a new file; how the writer treats an existing name still needs a look. If no drop is found, the old path with the lock and `consegnaRighe` runs unchanged. Any message from the drop lookup goes through `Annota`, so a failing lookup is recorded instead of being silently treated as "no drop". The `maiTentate` bookkeeping stays the same either way.

`ConsegnaDiretta` has no journal name to reuse, so it builds one. The name is the epoch seconds, the process number, a "-diretto" marker and `kEstensioneVoce`. This keeps it in the entry format and probably unlikely to collide with other names in the same drop. Here the lookup message is annotated only when no drop was found, before falling back to the lock. The alternative I'm rejecting is bolting a "drop mode" flag onto `consegnaRighe` or `BloccoCartella`. Both are built around reading and verifying the shared tables, which is exactly what a drop cannot offer, so a separate branch is cleaner.

Writing blind needs support from the file-system interface. `creaCartellaCondivisa` creates a group-shared folder with mode 0770 despite the umask. `sincronizzaFileSistema`, which uses syncfs in the POSIX version, makes a file durable when its folder cannot be opened to flush. `utente` and `nomeUtente` let a dropped result be attributed to an account. Every `FileSistema` implementation, including test fakes, needs the three pure virtual ones.

Tests should pin down several things. A course with a drop gets one file per journal entry whose text reads back through `LeggiTestoVoce` unchanged. No lock file is created and the tables are not written. A retried journal delivery reuses the entry's name. A course without a drop still goes through the lock as before. A failing drop lookup leaves a note in the log and falls back to the old path. Direct delivery into a drop produces a name ending in "-diretto" plus the entry extension. Finally, old two-row entries still parse.